In the export, set-param and get-param controllers, the value carried by reply signals is called "context", the same word used for the whole per-device request. It is really the device's row handle, a map holding "export_key". Callers mix the two up. The names and the header documentation should say which one each signal and helper carries.

Today CExportFileCtrl's saveFile, changeStatus and cameraReplied take a parameter named context. ExportKey takes a context too and reads "export_key" from it. Start gets that value by pulling "context" out of each device map by hand. What really travels back with each reply is the row handle, not the request description. That request description now has its own wrapper, CRequestContext, which the ZAPK controller fills with body data per index, so "context" on the reply side is confusing. I could rename the request side instead, but the wrapper already owns that word. So I rename the reply side to row here, in CSetParamCtrl and in CGetParamCtrl. I also document ExportKey's expected shape, and let Start use the wrapper's row() accessor instead of digging into the map.

Parameter names do not affect Qt's pointer-to-member connections, so behaviour should not change. The one real edit is in Start, where row() must return the same map that the old lookup did. A test should check three things. Devices sharing an export key share one counter. changeStatus fires once per key when its count reaches zero. finished fires after every key is done.